When a scope trace is magnified enormously (a huge Mag_Scale of either sign, or a -120 dB gain correction), the sample rows are blown far past the screen. Converting them to pixel coordinates overflows int, which is undefined behaviour and aborts the sanitizer build. Such traces should instead draw as clipped strokes, frame after frame, without stalling.

Today the trace and pan-view drawing compute each row as something like zeroRow - k2 * t[k] in double and then static_cast it straight to int. With a huge magnification, or a NaN from the arithmetic, that value lies outside int's range, and the conversion is undefined. I want one conversion helper next to the canvas declarations that truncates toward zero like the cast does, but pins anything at or beyond ±kFarOff (1e9) to that bound. NaN goes to -kFarOff because both comparisons are written negated. Clamping at 1e9 rather than at INT_MAX leaves headroom, so the canvas can still clip a line between two such points exactly in 64-bit arithmetic, and the line still crosses the screen as a steep stroke.

The callers in DrawScopeTrace and DrawPanView need to switch every x and y cast to the helper. For the scope I will add a rowAt lambda so that the offset row of the second pass uses it too. A test on a real raster canvas should drive a sine through a Mag_Scale of 100000 and both int limits, then through a -120 dB gain. It should check that frames keep presenting and that the zero crossings show up as a bounded number of full-height columns.